The daily CSV export writes its "med pumpens värme" and "utan pumpens värme" column headers as fixed Swedish text. Qt's translation system never picks these up, so a localized build still exports Swedish headers. These headers should be translatable like the rest of the interface.

Right now daily_csv builds the header list from core::kDailyColumns. For every column with per_variant set, it emits two headers, one combined with kWithPump and one with kWithoutPump. Both are file-scope QStringLiteral constants, so lupdate can't extract them and no translator is ever consulted. I'll wrap them in QCoreApplication::translate under a "DailyCsv" context. It has to be a function called at use time, not a static QString initialised once. A static would be evaluated before any QTranslator is installed, and it would not follow a later language change. This needs the QCoreApplication include. The chart code and other modules carry their own copies of these phrases, with different capitalisation. They are being converted in the same way, each under its own context, so I'll leave them separate.

Column labels coming from from_utf8(column.label) stay untranslated here. Only the variant suffix changes. A test should pin down that, with no translator installed, the header row is byte-identical to what it is today.